Skinning code cannot take over a list view's column header the way it would on the platform. Messages to the header window cannot be intercepted and forwarded to its previous handler. Repainting the header window also leaves the sections unrepainted. Skinned header painting and placement need both to work.

Today THeaderWindow only wraps the QHeaderView. Messages go through TWinControl's own WndProc, and nothing outside can put a procedure in front of it. A skin that wants to paint the header or move it therefore has no hook. The list view side already plans to ask the header first: it sends WM_PAINT with a canvas when the header is Subclassed(), and it sends WM_WINDOWPOSCHANGING from updateGeometries. Both only make sense if WndProc routes through a replaceable procedure. I store a std::function as FWindowProc. WndProc passes every message through CallWindowProc, which calls the procedure or falls back to TWinControl::WndProc when it is empty. A subclasser can keep the old procedure and chain to it, so an empty procedure means the default handling, and nesting works.

Invalidate is the other gap. The sections are drawn in the header's viewport, not in the widget itself, so TWinControl::Invalidate alone probably leaves them stale. I also update FHeader->viewport().

Tests should cover four points:
- With no procedure set, default handling still happens.
- A set procedure sees messages first and can chain to the saved one.
- Clearing the procedure restores the default handling.
- Invalidate repaints the sections.